When two threads ask the charset conversion manager for a converter for the same charset pair at the same time, they can get different converters, and it can build duplicate live entries. Concurrent requests for one pair should return the same converter, with exactly one live entry per pair.

The manager is a singleton. GetConverter hands out a KS_CharsetConverter for a (source, target) pair and tracks what it has built in m_Live. An existing test checks that one pair maps to one converter, but only from a single thread. If lookup and insertion into m_Live are not done as one step, two threads can both miss, both build a converter, and both register it. The callers then disagree on which pointer they hold, and m_Live grows by more than one entry per pair. The fix probably belongs in GetConverter: it should do the lookup and the creation under one lock, or in some other single-step way, so that a second caller always finds the first caller's converter.

The test should run two threads that request CHARSET_CP932 against ten target ids, 100 to 109, cycling through them 20 times each. It records every pointer returned. Then it checks that both threads saw the same pointer at each index. It also checks that m_Live grew by exactly ten, measured against a baseline taken before the threads start, since other tests share the singleton. The test needs the thread header, and it needs read access to m_Live from the test, which the existing tests probably already rely on.